When a check heals files from a copy (-b), the run's summary in the JSON report (-j) and the Prometheus metrics (-m) does not say how many files were repaired or could not be. Monitoring needs those two counts, and it needs them only for runs that heal.

RunFigures carries the run's totals to both report writers: problems, newFiles, and an optional SliceFigures for sliced runs. The problems tally probably already counts repaired and notRepaired, but nothing passes those counts into the figures, so neither output can show them. I'm following the pattern SliceFigures sets. I'll add an optional RepairFigures with repaired and notRepaired counts, and fill it in RunReports::finish only when settings_.copyFolder is set. That keeps runs without a copy from showing a misleading zero. A damaged file that gets repaired still counts as a problem, because the damage was real.

The JSON run object writes "repairs" as null when there is no copy, the way "coverage" is written. The metrics writer emits sumvane_repaired_files and sumvane_unrepaired_files only when repairs is present. Tests should pin down three things: the gauges are absent from a clean run, the counts come through when repairs are set, and "repairs" is null by default. An end-to-end -b run should have one file repaired from the copy and one missing file that the copy also lacks.